Backing up or restoring a store is not safe against being killed partway. The data and meta files are copied one after the other, so an interrupted backup or restore can leave a destination holding a new data file beside an old meta file, or a half-written file. Backup and restore should leave each destination as either the whole old pair or the whole new pair. They should also copy what a load would actually read, including an interrupted compaction's journal. The header should say all this.

Today the header promises per-file atomicity only. Backups send each file through a synced temporary file and a rename. Restores write straight into the existing files and then raise the meta sequence. A kill between the two files, or in the middle of a restore's in-place write, leaves a torn pair. A pending compaction journal is copied as a third file, not folded into what is copied. The project already has a mechanism every reader honours: a load puts an intact journal beside the data file in place before reading and ignores a damaged one. So I reuse it rather than invent a second recovery path. Both operations first save a synced journal holding the whole new pair beside the destination's data file. Only after that do they touch the real files.

That means the journal writing and reading now in Cask's compaction code and in the inspection code must move into one shared place. writeJournal and restoreFromJournalIfNeeded will call it, and inspectDataFile will too. inspectDataFile must treat a lone journal as standing for files not yet created, since a kill can come right after the journal is saved. Restores raise the meta sequence before anything else, so other processes reload before their next access. The files they write into must never shrink, so mappings stay attached and whole. The copy helper probably no longer serves backups, so its clone and copy_file_range paths can go.

Tests should kill a backup and a restore at each step and check that the destination loads as the old or the new pair. They should also check that a journal-only destination inspects as valid.